The text given to the Windows wide and narrow string functions comes from a plugin string's own storage. That storage may be unaligned for wchar_t, may not end in a zero unit, and for UTF-16 text may hold an odd number of bytes. Callers need a private copy of the units: aligned, zero-terminated, holding only whole units, writable without changing the string, and returned to the small-block pool when done. This also needs test coverage.

The Windows calls that take a PluginString's text need a pointer to proper wchar_t or char units. The string's raw bytes make no such promise. They may sit at any address, they need not be followed by a zero, and a UTF-16 string built from five bytes has a stray half-unit at the end. So I want wideCopy() and byteCopy() to return a TextUnits holder instead of pointing into the string. The holder owns a pool block that is aligned and sized for count() units plus a terminating zero, and it frees that block when it is destroyed. Because it is a copy, a caller can write into it, for example an API that changes its buffer in place, and the original string does not change. A default PluginString should still give a non-null buffer holding only the zero, so callers never need a null check.

The test should fix each of those properties. The five-byte "h\0i\0!" UTF-16 string should copy to exactly two units, "hi". The pointer should be aligned for wchar_t. Writing 'H' into the copy should leave text()[0] as 'h'. An ASCII "abc" byte copy should have count 3 and be terminated. The empty string's copy should have count 0 and a zero first unit. To catch leaks, I run the whole sequence twice and require that poolState().position has not moved after the second run, and that poolFreeListsConsistent() holds. That way a copy that fails to return its block, or returns it with the wrong size, shows up.